When the copy cannot flush the destination folder after moving the file into its final name, it still reports success. The renamed file may not survive a power loss, yet callers treat it as verified. A failed flush should fail the copy and leave nothing at the destination.

Today VerifiedFileCopy::copy closes the partial file, moves it to the destination with moveItem and sets moved. It then calls synchronizeDirectory on the folder and throws the result away. The comment defends this: the copy is already in place. But the caller takes the copy as verified from that moment on. A name that was never flushed can disappear after a crash, so that reasoning does not hold. I want the flush's error to become the copy's error. When the flush fails, I remove the destination and return the flush result, so the failure leaves nothing behind. The remove is best effort, and its own result is discarded. verifiedContentHash is only set after a good flush.

The existing test folderIsFlushedAfterTheMove must flip. It should expect an fsync FileSystemError for the folder with EIO, a log that ends in moveItem, synchronizeDirectory and then removeItem, and an empty folder. The ingest-cache fault table should probably gain a row for a failed folder flush after a move, expecting a resumable cache.